The speaker geometry helpers (the speaker enumeration and count, the per-speaker image names, the offset-to-angle/distance/level conversion, the default stage layout and speaker placement) sit under the sound area, even though they are pure geometry. Profile saving and loading, the shell's skin fitting and the stage code all reach into sound just to get at them. That makes sound look like a dependency where it isn't one. I want this geometry to live in its own module and every user to refer to it there. Nothing should change in behaviour, and profiles must read and write exactly as before.

This file writes and reads the sound part of a profile. It includes the speaker math header from the sound directory and uses its names without qualification: the `Speaker` type inside `SpeakerKey`, `kSpeakerCount` to size `kWriteOrder` and `kReadOrder`, the speaker constants `kC`, `kL`, `kLS`, `kLB`, `kRB`, `kRS`, `kSUB` and `kR`, and `kSpeakerImages` to find each speaker's `TImage`. Those bare names only resolve because this code probably sits in the sound namespace, where the math lives today. The shell already has to write `sound::kSpeakerImages` to reach the same table.

Once the header moves into its own geometry module with its own namespace, every one of those references breaks here. The same happens in the stage implementation, its tests and the shell's `FitSoundToSkin`. So the include has to point at the new location, and each use has to name `geometry::`.

I could add a using-directive or a few using-declarations at the top of this file and leave the body untouched. I'd rather qualify each use. The point of the move is to make clear that this code depends on geometry and not on sound, and spelling out `geometry::Speaker` or `geometry::kSpeakerImages` records that where the name is used. A blanket using-directive would hide it again. The qualification makes the `kWriteOrder` initialiser wider, so I'll let the formatter realign it and rewrap `kReadOrder`. The include goes into alphabetical position among the panel headers.

The things to keep exact are the two orders. Writing follows C, L, LS, LB, RB, RS, SUB, R, and each entry carries the speaker it names. Reading walks `kReadOrder` (L, R, C, SUB, LS, RS, LB, RB) by index `i` and indexes `kSpeakerImages[i]` with that same `i`. That only works if the read order matches the enumeration order, which the comment calls block order. Neither table changes, only how its names are spelled. Both arrays stay sized by the speaker count, so too many entries would still fail to compile. `speaker.speaker` keeps indexing the image table directly, which assumes `Speaker` is still an unscoped enumeration usable as an index. That should hold if the header moves unchanged, but it's worth checking. Out-of-range coordinates still come back through `PieceWithin` with `IsCoordinate`, and a missing image still writes 0,0.

Other places move with this. The stage code needs `SpeakerParameters`, `SpeakerFromOffset`, `DefaultLayout`, `SpeakerPoint`, `kSpeakerCount` and `kSpeakerImages` under the new namespace. The stage tests use `kSUB`, `kR`, `kC` and `kRS` to index `Speakers` and the block. The shell drops `sound::` for `geometry::`. The build description probably needs the header and any source file listed under the new module, and it still needs a look whether anything else includes the old path. I won't leave a forwarding header behind, so stale includes fail loudly.

Tests should pin down that nothing observable moved. The existing stage tests, now spelled with `geometry::`, should keep their exact numbers: the default-layout block bit for bit, the SUB angle and distance, the silent centre speaker and the one-degree rotation. For this file, a profile round trip should write each key with the image's left and top and read it back onto the right image in block order. A missing or out-of-range position should still land at zero.